While the live-update window fetches an archive, copies one from the network location or unpacks it, the person sees only the progress bar. They cannot tell which file is moving, how much of it has arrived, how fast it goes, how long is left or whether it has stalled. They also have no way to stop it: pressing Exit or closing the window just waits until the whole operation ends. The window should show a line describing the current transfer and should offer a way to stop it. A stopped run installs nothing, and closing the window during a transfer should first ask whether to stop it.

Today, when Exit is clicked or the window is closed while `m_zauzet` is set, the window only calls `OdgodiZatvaranje`. That records the deferred close and shows the waiting message, so closing during a slow or stalled download waits for as long as the download takes. `NapredakPrijenosa` is not overridden in the window. The interface comment says the window shows the fetch's own percentages instead, so the per-byte information never reaches the screen. The interface now gains `PočniDatoteku`, `OmogućiPrekid`, a `Prekinuto` hook on content checks and a `PrekidPrijenosa` question kind. The window has to implement its side of all of these.

For the display, I add `lblPrijenos` under the check button, where the progress bar sits during a run. Its minimum height is set to one font line, so an empty label keeps the layout still and the bar does not jump when a file starts. `PočniDatoteku` resets a `StanjePrijenosa` with the name and its position (redni of od), marks a transfer as running, and starts `tmrLinija` on a one-second interval. The timer matters because a stall means no progress callbacks arrive, yet the "no data for N seconds" count must keep climbing. `NapredakPrijenosa` returns early when no file has been begun, because the lists fetched during a check have no line of their own. Formatting is left to `TekstPrijenosa` in the records, which keeps the window thin and the text testable on its own.

Speed comes from a short window of (time, bytes) samples instead of the last two readings, which jitter. I drop the oldest sample only while more than two remain and the second one is still at least 3000 ms old. That keeps roughly three seconds of history while always leaving a baseline. Speed is computed only once the span reaches 500 ms, so an early burst does not report a silly rate. A non-positive total becomes -1, meaning unknown. When the received bytes reach the known total, the stall counter is forced to zero, because a whole file is waiting for unpacking rather than for bytes. The bar advances to `m_vrijednostBara` plus the bytes received, clamped to its range and updated only while the bar is visible. `SakrijProgBar` stops the timer and clears the line, so nothing stale lingers between runs.

For stopping, a `cmdPrekini` button sits hidden beside Exit. `OmogućiPrekid` shows and enables it only while the running phase can actually be interrupted. Clicking it sets `m_stanje.PrekidZatražen` and disables itself, and the fetch, copy or unpack code polls that flag and fails with `TekstPrekidaKorisnika`. I prefer a flag over tearing anything down from the UI, because cleanup of temporary files belongs to the code that owns them.

Closing and Exit go through `PrekiniZaZatvaranje` when stopping is possible. If a close is already deferred, it returns true without asking again. Otherwise it asks through `m_k.Pitaj`, so the question is recorded like any other. On "Da" it raises the same flag and defers the close. On any other answer nothing happens and the window stays open. The fetch may finish while the question waits, and a yes then just means waiting for the rest as before. When stopping is not possible, the old deferral path stays unchanged.

A test should run against a real server with the archive stalled midway, and also against a copy from a network location large enough to take more than one block. It should stop by the button and also by closing the window with a yes answer. It should then check that the installed files and version list are untouched and that no temporary file remains.